Opening a picture reads the whole source into memory with no upper limit. A huge file, or a name that points at a device or pipe that never ends, can read forever or exhaust memory before any format check runs. It should be refused early with a clear "the file is larger than … MB" error. Saving has a second problem: if the process is killed while writing, a hidden temporary file is left beside the target. A killed save should leave nothing behind where the system allows it, and saving must keep working where it does not.

Today ReadFileBytes opens the path, rejects folders, and for a regular file reserves st_size bytes before reading 64 KiB chunks until read returns zero. Nothing limits the total. A regular file of many gigabytes is reserved in full. A device such as a zero source, or a pipe that keeps writing, never returns zero, so the vector grows until allocation fails. This is part of a wider effort to bound what one run may claim, since the picture readers are getting their own size checks. The file read is the first place bytes enter, so it needs a cap too.

The cap is kMaxFileBytes, declared with ReadFileBytes in the header as 2 GiB. I apply it twice. For a regular file, st_size is checked before the reserve, so an oversized file fails without allocating anything. Inside the loop, every chunk is checked before it is appended, which covers non-regular sources and files that grow while I read them. I build the message once, before the loop, using the limit shifted down to megabytes, so both checks report the same wording. The check uses data.size() plus n against the limit, so a file of exactly the limit is still accepted.

For writing, WriteFileAtomically now makes a named file with mkostemp, fchmods it, writes, fsyncs if durable, closes and renames it. The name exists from the first moment, so a kill leaves the file behind. Where the kernel supports it, I instead open an O_TMPFILE in the target folder, write it, fsync it if durable, and only then give it a name. I do that by linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, then rename it as before. The name only appears once the contents are complete, so the window for leftovers shrinks to the short gap between link and rename. I considered linking straight onto the target, but linkat will not replace an existing file, so rename remains the step that swaps it in.

The temporary name mimics the old pattern but uses the pid and a static atomic counter in place of mkostemp's random suffix. On EEXIST I try the next number, for a bounded number of attempts. The fallback matters. O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL on file systems or kernels without it. linkat fails with ENOENT when /proc is not mounted. In those cases the helper returns false and the caller runs the old mkostemp path unchanged. Any other errno is a real error and throws. When the helper returns false, its descriptor closes through FileDescriptor's destructor, and no name was ever created.

Cleanup changes with this. The catch block used to unlink temp unconditionally. Now temp may be empty: an unnamed file that failed, a failed link, or a failed mkostemp, where I clear it because the template's contents are then unspecified. So unlinking happens only when temp is non-empty. mkostemp also moves inside the try block, which is why that clearing is needed. With O_TMPFILE the mode goes through open, so I rely on NewFileMode as passed there; whether umask interacts the same way as with the old fchmod probably deserves a look.

Tests should pin down several things. A regular file just over the limit is refused with the "larger than" message and without a large allocation. A non-regular endless source stops at the limit instead of hanging. A saved file has the same bytes and mode as before. After a successful save, no hidden ".pictorix-" file remains in the folder. The mkostemp fallback should be exercised too, for example on a file system without O_TMPFILE.